Report and output-directory writing has gaps that nothing checks. When the atomic report write fails at the final rename, for example because a directory already has the report's name, a temporary file must not be left beside it. Directories created for output and the report file itself should get their permissions from the user's umask, like any file the shell makes, not from a fixed mode. Stream counting should count an RTP packet that has a full header and no payload as a normal step in the sequence. All three behaviours need tests.

The report tests already check that `write_file_atomically` refuses a path in a missing directory, with "temporary" in the message, and refuses a path ending in '/'. Neither case reaches the rename. So nothing checks what happens when the temporary file was written and the rename into place then fails. That is the case where a leftover temporary file would appear. I want a test that reaches it: make a directory `sub`, put a file `keep` inside it, and ask for the report to be written at `sub`. A regular file cannot replace a directory, so the rename must fail. The message should contain "cannot rename". The listing of the test directory should then be exactly `r.json` and `sub`, with nothing else.

Modes are the second gap. If directories were made with a fixed 0755, a umask of 022 could not show it, because 0777 under 022 also gives 0755. So I test three masks: 022, 027 and 002. Under 002 the expected results are 0775 for each directory and 0664 for the report. That mask tells "0777 masked" apart from "fixed 0755", and the same holds for the file against a fixed 0644. Under 027 the group write bit and all the other bits drop as expected. `make_directories` lives in `output_dir.h`, so the test file now includes that header. I call it on the nested path `a/b` and check both `a` and `a/b`, because every directory it creates should follow the mask, not just the last one.

The umask is process-wide, so handling it carefully matters. I set it, call `make_directories` and `write_file_atomically`, and restore the old mask right away. Only after that do I assert on the results. If a failed ASSERT returned early while the mask was still set, later tests in the same process would run under the wrong umask. The error number from `make_directories` and the error string from the write are kept so that a failure can report them. A SCOPED_TRACE with the mask shows which case failed. I compare `st_mode & 07777` so that the file-type bits do not get in the way.

The third gap is in `StreamCount`. The step table covers the wrap, a gap, a repeat, a step backwards, a packet too short for a header, and a version-1 packet. It has no packet that is exactly a twelve-byte header with no payload. I add one with sequence 4, timestamp 48 and SSRC 1. It should be counted as a packet, move the last sequence forward, and add no gap or repeat. To place it, the step before it becomes `rtp(3, 45)`, so timestamps still only grow. After it comes `rtp(5, 50)`, which is one past the header-only packet. That step proves the short packet really moved the last seen sequence: if it had been skipped, seq 5 after 3 would count as a gap. The gap count stays at 1 and the repeat count at 2 through the new steps. The packet total becomes 11 and the last timestamp stays 50. The byte total is still compared with the sum over all steps, so the header-only packet's twelve bytes are included.

Putting the new packet in the existing table keeps every step checked in order. A separate test would only check the end state.

These tests only pass if the implementation behaves this way. The atomic write probably has to remove its temporary file when the rename fails. Directory creation and the report file's creation probably have to ask for 0777 and 0666 and let the umask do the rest. Both need a look.